The database tests check two sides of one failure in two places. One test opens each kind of foreign file directly, bypassing the data source, and checks the error number, the German message, and that the file and its folder stay untouched. A second test refreshes a working data source onto a bad file and checks that the old rows survive, but only for a few cases and only by error number. Every failing refresh should be checked on all of these points. Closing the data source and letting go of the file should be tested on its own.

There are two tests today. openingFails builds a foreign file in a temporary folder with makeForeignFile, calls Database::open(path)->openRecordset(ByKey), and checks the raised number, the parts of the message, that the folder listing is unchanged and that the file's bytes are the same. failedRefreshKeepsPrevious goes through a DataSource with three rows and a position of 1. It switches to a missing file, an empty file or a query on a missing table, and checks only the error number. Then it checks that the recordset pointer, the database path, the names, the position and the ability to edit all survive. At the end it closes the source and rebuilds the competition.

So the cases that matter most, such as sockets, pipes, links to devices and the other kinds in openingFails, are never run through a refresh that has rows to lose. Meanwhile the refresh test never looks at the message or at whether something was created next to the bad file. The close-and-reuse part also runs once per data row, although it does not depend on the row at all. A failure there would look like a problem with the bad file.

My plan is to rename openingFails to refreshFails and give every row the refresh setup: TestCompetition with addThree, a DataSource on ByKey, one refresh, moveTo(1), and a spy on recordsetChanged. For each file kind I point setDatabaseName at the foreign path and call source.refresh() under the HangGuard. I then keep all the old folder and content checks and add the checks from the refresh test. The recordset is the same pointer, no signal fired, the database path is still tc.path(), the names are Becker, Adler, Cramer, the position is 1, and an edit to "Ädler" goes back to the original file. The query case becomes one more row with kind "query", number 3078 and the text "Die Tabelle 'Ergebnis' gibt es". For that row I change only the record source and keep tc.path(). The temporary path is then never created, so the folder and content checks compare an empty listing and an unreadable file before and after, which should still hold. The old "missing" and "empty" rows need a look to make sure the existing rows of the table still cover them. I would rather keep one table than two that overlap.

I am not keeping two tests with a shared helper. The point is that each failure has to satisfy both sets of promises, and a single data-driven test states that directly. Opening through Database::open is still exercised inside refresh, so the raised number and text come from the same place.

The close part becomes closeReleasesTheFile. It does a plain refresh with no prior failure, checks there are open handles, closes, and expects isOpen, recordset and database all to be empty. It expects exactly one recordsetChanged carrying nullptr and zero handles. Then it removes and recopies the template, inserts "Erster Neuer" and refreshes again. Unlike before, I deliberately do not call setDatabaseName or setRecordSource again after close. That pins down that close drops the file but keeps the name and the query, so a later refresh picks up the new competition.

Nothing outside the test should need to change for this. The helpers makeForeignFile, entries, raisedNumber, tableNames and openHandles are already used in the file. If any row fails now, it shows a real gap in how refresh recovers, not a test problem.